Collection pictures such as JPEGs are still decoded inside the main program, through the picture loader. That means a hostile or oversized file costs the program's own memory and stability. The aim is for the program to hand all collection pictures to the separate picture helper and keep its own memory where it was. The JPEG decoder then belongs to the helper side and no longer to the program's platform code. Its existing fidelity test must keep proving the same thing: every JPEG kind and EXIF orientation loads, whole and as a fitted preview, just as Qt's reader would.

Right now the JPEG test builds a `vlm::PictureLoader` with an empty helper path and a 1920x1080 screen. It calls `loader.load(path)` for the whole picture and `loader.load(path, QSize(60, 60))` for the preview. Its small `decode` helper calls `vlm::decodeColourJpeg` from `platform/jpegdecode.h`. The loader is being retired. The fuzz target drops it and `limitDecoderMemory`. The benchmark calls the decoder directly for its JPEG and the helper process for its metafiles, and the hostile-file test moves to the helper process. The X11 backend reads its own bitmap with a BMP-only `QImageReader`. So this test has to stop depending on the loader and on the platform header.

I could route this test through the helper as the hostile-file test now does. But its job is decoder fidelity against `QImageReader`, not process plumbing. Spinning up the helper and an event loop for 8 orientations times every kind would blur failures. Instead I call the decoder directly from its new home: include `decoder/jpegdecode.h` and use `vlm::decoder::decodeJpeg` with the file's bytes and an options value. `{}` means whole. `{QSize(60, 60)}` means a box to fit into. The benchmark passes `{box, true}`, so a second field, probably "cover", defaults to fit here. `decodeColourJpeg` moves into the same namespace.

For the oriented files I read the bytes back with `vlmtest::readBytes(path)`. I still need to check that this helper exists beside `writeBytes`. For the plain file I can pass `plain` directly rather than round-trip it through disk. Every assertion stays as it is:
- orientations 5 and up swap to 117x203;
- the loaded picture matches the reference size, with mean difference under 1.5 and largest at most 12;
- the preview equals `reference.size().scaled(60, 60, Qt::KeepAspectRatio)` and stays within a mean of 6.0 of a smooth scale;
- grayscale kinds are exempt from the colour comparison.

Those checks pin down that moving the decoder changed no pixels and no EXIF handling.